Every printer field passes through `WideToAnsi` to reach the printer's ANSI code page. Most fields are short and plain ASCII, yet each conversion pays the full conversion cost. I want ASCII copied straight through whenever the selected code page keeps ASCII. Code pages that do not keep it, such as EBCDIC ones, must still be converted. A character the code page lacks must become a single '?' without disturbing its neighbours. Stateful and double-byte pages must give well-defined bytes. A later `SetAnsiCodePage` call must take effect at once, on every thread.

Conversion to the ANSI code page probably takes the settings lock and copies the name on every call, and sends the whole text through iconv. For the all-ASCII fields of a print job, that lock, copy and iconv round trip costs more than the conversion itself. The obvious shortcut is to copy any character below 0x80 as a byte. That is only right while the code page keeps ASCII. Under CP037, "AB" must still come out as C1 C2, so the shortcut needs an answer to "does this page keep ASCII?".

I don't want to work that answer out per call or per thread, so I'll store it once per setting. `SetAnsiCodePage` resets it to unknown when the name changes. For the name itself, each thread keeps its own copy. An atomic change counter, bumped in `SetAnsiCodePage`, tells a thread when to refresh that copy under the lock. I prefer this to locking on every call. The test must show that a switch from CP1252 to CP037 and back to CP936 changes both the ASCII answer and the converted bytes straight away.

For the non-ASCII part, I'll convert one code point at a time, resetting the descriptor to its initial state and flushing it after each one. I'm not converting the rest in a single iconv call and patching over errors, because a failure in mid-stream loses the shift state and can swallow neighbouring characters. The per-point approach means the output always equals the bytes of each code point converted on its own. For ISO-2022-JP, every Japanese character therefore carries its own escape in and escape back out. That costs some bytes but is always valid.

The edge cases come from UTF-16:
- A lone high surrogate, or a lone low one at the end, gives one '?'.
- A reversed pair gives two.
- A valid pair the page lacks, such as an emoji in GBK, gives a single '?' and not two.
- Empty text gives empty output.
- An unknown code page gives empty output.

The table test should cover single-byte pages (CP1252, CP437, CP1251), CP936, ISO-2022-JP, CP037 and UTF-8, and check every one of these cases.